Noise filters such as Gaussian and speckle noise take one normal deviate per sample, and each one comes from a separate call through the generator. This is slow on large images. We need a way to draw a long run of normal deviates at once. It must be faster, and it must yield exactly the values and generator state that the same number of single draws would give, so seeded results do not change.

Today DrawNormal uses the polar method. It draws two uniforms, rejects pairs outside the unit circle or at zero, and takes a logarithm and a square root. It returns one deviate and keeps the other as the spare, with HasSpare set. A filter draws one deviate per sample through this scalar path, so the work is serial and full of branches. I want a header declaration, DrawNormals(state, mean, sd, out, n), whose result is bit-identical to n calls of mean + sd * DrawNormal. It has to consume the spare first. It picks every accepted pair before doing any arithmetic, writing each candidate and advancing the index only on acceptance, so the loop has no branch on the random test. The logarithms go through std::log one by one, exactly as DrawNormal takes them, and the rest runs in loops that can vectorise.

There are edge cases. If n is 0 the state must stay untouched. An odd count leaves the last pair's second deviate as the new spare, and a waiting spare shifts the parity. cRandomBatch gets an overload of RandG that forwards to the new function, and the noise filters can then draw a whole row at once. A test should compare runs of many lengths, odd and even, with zero, one or two single draws before them, against single draws. It should also check that single draws after the run continue the sequence exactly.